Copying a file always overwrites the target. A caller that first checks a name is free and then copies to it can still clobber a file that appears in between. Callers need to be able to ask for a copy that fails instead of overwriting an existing target.

Today copyFile always overwrites. On Windows it calls CopyFileW with FALSE for fail-if-exists. On the POSIX side it opens the target with File::create, which creates or truncates. A caller that picks a free name and then copies has a window in which another process can create that file, and the copy will silently replace it. Checking existence again before copying only narrows that window. The refusal has to be part of the open itself.

So I give copyFile an explicit overwrite parameter and add File::createNew. On POSIX it opens with O_CREAT | O_EXCL. On Windows it uses CREATE_NEW. CopyFileW gets TRUE for fail-if-exists when overwrite is false. I make the parameter required rather than defaulted, so every existing caller has to be revisited and state its intent. Callers that relied on overwriting pass true. Callers that check for a free name probably should pass false. A test should pin down three things. Copying onto an existing file with overwrite false fails and leaves the target's contents intact. With overwrite true the target is replaced. A copy to a fresh name succeeds either way.